The player cannot tell, except from lines on standard error, that the sound is off because there is no system audio output. The game should be able to ask at any moment, from any thread, whether the sound is off, and get the answer the report lines give. Today that answer can flicker during the pauses between clips.

Today soundOutputSilent returns whether output.state equals OutputState::kSilent. That follows the output's momentary state, not what the user was told. The state probably leaves kSilent whenever nothing plays, such as in the pauses between clips, while the report line saying the sound is off is printed once. A status shown to the player, refreshed through platform.soundSilenceChanged whenever a report line goes out, would then disagree with those lines. So I base the answer on silenceReported instead. It becomes true with the first block played without the system's output and false once the output is back.

silenceReported is written on the sound output's own thread. The new callers, such as SdlSoundDevice::silent on behalf of the game or window, read it on other threads, so it becomes std::atomic<bool>, and the header comment now states the broader meaning. A test should pin down three things. The answer stays true across a gap with no buffers playing. It turns false when the output returns. It matches the report lines at each transition.